Several source files have drifted from the project's formatting rules. This one has an include that sits out of alphabetical order among the others. Some statements also wrap where they do not need to, and others run past the column limit. The ProposeScreenshotName declaration, its definition and its one call in RunScreenshotCommand are wrapped in a way the formatter would not produce. I want the file brought in line with the style the rest of the code base is being normalised to, with no change in behaviour, so that later diffs contain only real edits and not formatting noise.

Right now the include block lists "base/usernotice/usernotice.h" after the platform headers, while the other "base/..." headers sit together in sorted order above them. The pixel-copy offset in CropFrame is a single line that is too long for the column limit. ProposeScreenshotName's signature breaks after "int month" even though "int day" still fits on the first line. The call in RunScreenshotCommand is spread over three lines when two are enough. None of this affects what the code does. It is simply what the formatter would rewrite, and other files in the same sweep show the same kind of rewrite: one-line short function bodies, one case per line in switches, and single-line ifs split so the body is on its own line.

I am running the project's formatter instead of hand-editing, because the sibling files are being normalised by the same rules. Matching their output keeps the whole tree consistent. Moving the include is purely a reorder. The header's own content does not change, and its position relative to the other "base" headers should not matter as long as the headers are self-contained, which I probably need to confirm with a build. The ProposeScreenshotName declaration in its header has the same awkward wrap, so I am rewrapping it there too, keeping the declaration and the definition textually parallel.

Nothing semantic changes. The arithmetic in CropFrame keeps the same casts and order of operations, and the screenshot name is still built as folder, game name, timestamp stamp and extension. A clean compile is the main check. The existing tests for screenshot naming and frame cropping should pass without modification. If anything, a test could confirm that ProposeScreenshotName still produces the "_YYYYMMDD_hhmmss" stamp before the extension. A formatter check in CI would stop this drift from coming back.